An HTTPS request whose SSL context trusts the Windows ROOT store stalls every window on its thread while the certificate stores are read for the first time. That read is slow enough to freeze the UI, for example during the update check. What is wanted is that the read happens off the window's thread and the request waits for it instead of failing. One read should serve every request waiting on it. A request that is aborted, or whose client is freed, while it waits must not start afterwards.

Today THttpClient has nothing between deciding to connect and connecting that could hold a request back. So for a context that trusts the Windows ROOT store and is not yet built, building it reads the stores on the calling thread, which is the window's thread. The cache in the SSL context code is being reworked so that the stores can be read on a thread of their own, and other requesters wait for a read already under way instead of starting another. The client needs a point where it can say "not yet". I'm adding a virtual ReadyToConnect to THttpClient that returns true by default, and TSslHttpClient overrides it. When its context still needs the stores, it returns false. The connection is then started later by the idStartConnection_ message, with startConnectionPosted_ set, once the read is done. I use a posted message rather than a blocking wait because a wait would freeze the windows just as the current code does.

Edge cases: the request is aborted while it waits, or the client is destroyed. The waiting client must not be called back after it is freed. That is why TSslHttpClient gets a destructor, which probably unregisters it from the pending read. The tests use a held reader. They should check that the read runs on another thread, that messages keep coming and both requests stay pending, that both then get the page with the first answered 200, and that there is exactly one read. They should also check that an aborted or freed request stays ended while a later request still succeeds.